The main window's menus are put together piecemeal. Several parts of the program each insert their own commands next to some other entry they look up by name, so the final order of entries depends on construction order. I want to reorganise how the window and its menus are built, but the menus users see must not change: every entry in the same place, with the same name, text and keyboard shortcut, because users and their scripts rely on them. Separately, the parameter chart should plot each record's real value rather than its rounded display text.

Today no single place decides what the menus look like. HealthWatch finds MnuSettings and inserts "Limits File..." after MenuStation. It finds MnuFile and inserts "Save Pass Report..." after MenuFileExportRecords. It adds a separator and the two "outside limits" commands to the end of MnuRecord. RecordNavigator's fillMenu adds the navigation commands straight into a menu it is handed. The resulting order is an accident of who runs first, and the only existing check I lean on here pins the Reload shortcut, F5. I am about to move the menus into one builder, with HealthWatch and RecordNavigator only making their actions. That is exactly the kind of reshuffle that could silently move, drop or duplicate an entry.

So before and alongside that move, I want a test that lists every menu entry in order and compares the whole list. A helper walks the menu bar's actions recursively, indenting submenus. For each action it writes the object name, the text and the shortcut's string, and it writes "-" for separators. Many entries have no object name, such as the View and Settings menus, the Recent Files submenu and the navigation commands, and many have no key. The lines therefore carry leading or trailing spaces, and I will write the expected strings exactly as the format produces them rather than tidy them. I do not descend into MnuRecentFiles, because its contents depend on the user's history and would make the test fragile.

I compare entry by entry up to the longer of the two lists, using value(i) so that a missing or extra entry shows up as an empty string at a specific index. That beats a bare size mismatch or an out-of-range access. A failure then points at the first entry that moved. QKeySequence::toString defaults to the portable form, so "Ctrl+O", "PgDown" and "Ctrl+Shift+Right" should read the same on every platform.

The expected list pins the order that users have today. Settings runs Write TLM File, Station..., Limits File..., InfluxDB..., then the chart's Time Axis. In File, Save Pass Report... comes right after Export Records... and before the chart's save and copy commands. The Record menu ends with a separator and the two outside-limits commands after "Go to Record...". The new builder has to reproduce that exactly.

The chart side is a second, related fix that comes with the same restructuring, since chart feeding is moving out of the window as well. The existing test encodes the old behaviour. It expects RSSI's first point as 0.333333333333333, the value printed to 15 significant digits and parsed back. It expects the 32-bit angle as 0.3, its 7-digit text read as a double. Plotting should use the records' numbers themselves. That means 1.0 / 3.0 for the RSSI and the float 0.3F widened to double for the angle.

The angle is the check that really separates the two paths. The widened float is visibly different from the double 0.3, while the 15-digit RSSI may fall within the comparison's tolerance. I will still write it as 1.0 / 3.0 so the test says what it means. The x positions, the 150-point count, the last value of 50 and the status byte plotted as 33 all stay as they are, and the comments should describe the new intent.